The GLB builder writes the binary chunk tag as a raw brace list of characters. That is out of step with how the other magic strings are built, and it may not convert cleanly to the byte type on every compiler. It should be expressed consistently, and the output must stay byte-identical.

Right now Glb builds the file by joining several pieces. The "glTF" and "JSON" markers go through BytesOf. The length fields come from U32. The binary chunk type, though, is written as a bare initializer list of 'B', 'I', 'N', 0 inside the Join list. That literal relies on implicit conversion from char to whatever element type Bytes holds. It is probably the piece most likely to draw narrowing or overload complaints, and it reads differently from its neighbours. I want every tag built through BytesOf.

The catch is the trailing NUL. The chunk type has to be exactly four bytes, "BIN" followed by a zero. Converting a plain "BIN" literal to std::string would stop at the terminator and give only three bytes. That would shift bin and break the 28 + json.size() + bin.size() total length. So I use the length-taking std::string constructor with 4, which keeps the NUL.

While I'm here, I'm collapsing the Join argument list onto fewer lines. The order and contents stay the same.

A test should check four things:
- the four bytes after the third length field are 'B', 'I', 'N', 0;
- the header's total length equals the actual buffer size;
- the JSON chunk length is a multiple of 4;
- the whole Glb output matches what it produced before.